The mount and connect commands each work out which cache folder to use on their own: the plan's folder if one was given, otherwise the default. If that rule lives in two places, the two commands can drift apart. Both should apply one shared rule, so they always choose the same folder.

Right now Prepare in the mount controller builds a local folder. It is DefaultCacheFolder() when plan.cacheFolder is empty and plan.cacheFolder otherwise. It then passes that folder to AdoptCacheFolder before ClaimCacheFolder runs for the drive letter. RunConnect repeats the same ternary to fill inputs.cacheFolder. If either copy changes alone, say to trim or normalise the path, the two commands would pick different folders for the same plan. I'll move the rule into a small helper, CacheFolderToUse, in a cache_folder header that both files include. A lambda or macro in each file would not remove the duplication.

The behaviour must stay the same: an empty string gives the default, and anything else passes through unchanged. A test should pin down both cases. It is probably worth checking whether a whitespace-only folder should count as empty, but I won't change that here. Separately, RunConnect now hands plan.outputIsTerminal to ConnectPrinter, so that plan field has to be in place too.